Saving a file into the output folder is one step today: it picks a free name and writes the bytes there in the same call. Callers need to write the output first and claim the final name afterwards. Half-written output should never occupy a visible name, and taken names must still be skipped.

Right now `OutputFolder::Save(stem, extension, contents)` does everything in one call. It finds a name that is not taken, using suffixes like -2 when the plain name exists, and the result's `.path` is the final file. The test checks that when "T1-1.png" is taken, saving "T1-1" gives "T1-1-2.png", and the test name says no temporary files may be left behind. I am splitting this into two steps. `Stage(stem, extension, contents)` writes the data to a staging path. `Publish(stagedPath, stem, extension)` then moves it to the first free name and returns that final path. I am not adding a flag to `Save`, because callers probably need to do their own work between the write and the rename.

The free-name search has to happen inside `Publish` at rename time, so a file that appears after staging still pushes the result to the next suffix. `Publish` must also consume the staged file, or the no-temporary-files check breaks. Every other caller of `Save` needs updating, or `Save` can stay as a thin wrapper around the two calls; I still have to check which. The tests should pin the -2 suffix after `Publish`, and also check that nothing staged is left in the folder.